The background update thread installs every update it downloads on its own. For an archive installation that works. A .deb, though, needs the administrator's password, so the thread pops up a password prompt the user never asked for, at whatever moment a check happens to finish. What I want: when the program was installed from a .deb, the thread only downloads the update and leaves it marked ready, and the user installs it from the window. Archive installations should keep installing and restarting automatically, and the thread must carry on cleanly afterwards.

Today the update thread runs the facility's cycle straight through: check, download (the package comes back as an in-memory string) and install, then restart. Nothing tells it whether installing will need the user. That is fine for an archive, which the program can unpack itself. For a .deb, the installer has to ask for administrator rights, so an unattended tick turns into a password dialog. The thread simply has no way to tell the two kinds of installation apart.

The kind of installation belongs to the facility, not to the thread, so I'd have the facility say whether it `installs_without_asking()`. The thread then stops at "ready" when the answer is no. The thread could instead look at the installer kind string, but that would spread knowledge of installers into the thread. At the same time, download now yields a `PackageFile` rather than the package contents, and `install` takes that file. So `CountingFacility` here needs the new signatures and has to answer true, because its tests are about timing, not asking. Other fake facilities need the same update, and the shared fixture probably needs a `state(version, kind)` helper.

The new test runs both kinds against one published 0.5.0 package and lets the thread tick with 1ms intervals. For the deb it has to pin down several things: nothing is installed even after many quiet ticks, the record stays `ready`, and `installing` is false. Installing through `install_pending` must then install exactly the published package. For the archive it waits for one more restart. After that, the installed list holds the package twice: once from the deb run by hand, once from the archive run by the thread. The record's error must be empty, which shows the thread went on normally after its own installation.